The tests for the vehicle editor's page contents only check that certain texts appear. They never check where those texts sit. Two layouts need pinning down. The first is the "Error: car has more than 3 LOD" message, which should get its own row at the page's left, directly above the "ALL materials:" count. The second is the material table, which should give each material a row, with that material's per-level triangle counts in level columns. Without position checks, a layout regression would go unnoticed.

Today the PageContentsTest cases ask whether a text is shown, through Shown("..."). The LOD-limit test passes as long as the error string exists somewhere among the buttons. The material-table test likewise passes as long as "ALL materials: 3", "sh" and "[no tex]" appear. Neither test looks at the buttons' left, top or bottom. So the error could overlap the count line, or a count could land in the wrong column, and both tests would still pass.

For the LOD error, I find its button with Find. The count line's text carries a number that depends on the model, so I can't match it exactly. Instead I walk InterfaceButtons up to ButtonCount, read each button's text with ButtonText, and take the first one whose text starts with "ALL materials:". I assert both buttons exist before comparing them, so a missing button fails cleanly rather than dereferencing null. Then I check that the error's left equals the count's left, and that its bottom equals the count's top. That is what "a row of its own, just above" means in coordinates.

For the table, the fixture's triangles give material 0 ten in L1, material 1 four in L1 and six in L2, and material 2 two in L2. I look up "10", "4" and "6" with Find and check four things: "4" and "6" share a top, "10" sits above "4", "10" and "4" share a left (the L1 column), and "6" is further right than "4". I leave "2" alone. A lone "2" is probably too easy to collide with other text on the page, such as level labels or names.